The input tests repeat the same two-step dance of posting an event to the player and then delivering it. It shows up inside the test harness's own helpers and again in several tests, each time as an ad-hoc lambda or a pair of raw calls on r.player. That is noise, and it invites drift: a test could post without delivering, or a future change to how input reaches the player would have to be made in many places. I want one way on the harness for a test to hand over a ready-made event and have it take effect. The tests should keep exactly their current behaviour.

The InputRun harness has a send helper that builds an InputEvent from a type, coordinates and key code, then calls player->postInput followed by player->deliverInput. The text-edit helper builds its own event with a command field and repeats that same pair of calls before sending the KeyUp. Several tests need events that send cannot express, such as TextInput with a text payload, clipboard events, keyEvent results, ImePreedit compositions and MouseWheel with a wheel value. So they reach into r.player and make the two calls themselves, either inline or through local lambdas named send or post.

The cause is simple. The harness only offers a convenience builder, not a way to pass a fully formed event, so every test with a richer event copies the post-then-deliver sequence. The fix is a small deliver member that takes a const InputEvent&, posts it and delivers it. send then ends by calling deliver, and the text-edit helper calls deliver before sending the KeyUp. The tests call r.deliver in place of their raw pairs.

I could widen send with more optional parameters, such as text, command and wheel, but the events vary too much. A builder with a growing parameter list would be worse than letting tests fill in an InputEvent and hand it over. I keep the local lambdas named send and post in the paste, key-press and composition tests as one-line forwards to r.deliver. That avoids touching their many call sites, and in the composition test the compose lambda captures post. The paste test's lambda now captures r by reference explicitly, not everything by reference.

Behaviour must not change. Each former pair becomes exactly one postInput and one deliverInput, in the same order and at the same point, and no event is added or dropped. The text-edit helper must still deliver its event before sending the KeyUp. The TextInput test's check that typing before focus yields no trace lines relies on delivery happening right away, and it still does. I should also grep the rest of the file for any remaining direct postInput/deliverInput pairs, since only some sites are in hand here.

No new test is needed, because this is a refactor of test code. The existing TextInput and TextScroll tests are the check. They should pass unchanged, including the trace-line expectations, the wheel scroll values and the composition steps.